Controls that draw text in a fixed-pitch font need one shared way to work out the size of a character cell, how many cells fit in a client area of a given width, and how far down to start so the text sits vertically centred. That count must never go negative for very narrow areas and must never exceed the number of characters actually available.

Today each place that lays out fixed-pitch text probably measures the font itself. That invites small differences in rounding and margins, and in how narrow areas are handled. I want one measuring helper that takes the font, the client width and height, and a maximum cell count. It selects the font into a memory DC compatible with the screen, reads TEXTMETRIC, and restores and deletes the DC. For a fixed-pitch font, tmAveCharWidth is the cell width and tmHeight is the cell height, so I use them directly and do not measure sample strings. The visible count is the width minus a fixed horizontal margin, divided by the cell width, clamped to the range from zero to the given maximum. The top offset is half of the spare height. The horizontal margin is probably split evenly between the two sides.

The test builds its expectations from the same GetTextMetrics call on ctlSchrift(1), so it does not depend on a particular font. It passes a width of 8 plus ten cells plus one pixel and expects exactly 10 visible cells, which pins the margin and the rounding down. It passes a height of tmHeight plus 6 and expects a top offset of 3. It also checks that a maximum of 4 caps the count, and that a width of 3 gives 0 and not a negative count.